Photos that overlap by only a few pixels cannot be arranged today. Matching only looks within the usual overlap range, so such a pair either gets no order at all or gets one built on a false match that the photos' content does not support. When an order cannot be borne out by the photos, the arranger should try once more, reaching down to very thin overlaps. It should keep the new order only if every link in it holds up. Otherwise the first result should stand exactly as before, so ordinary sets stay unaffected.

Right now `RunPipeline` runs matching and ordering once. If the result is neither `STITCH_OK` nor `STITCH_E_GEOMETRY`, it returns, and otherwise it goes on to the `HasUnacceptableLink` check. `MatchPair` fills each record's right and below candidate lists through `SearchWindow`, which gives a fixed window for each kind. When two photos share only a sliver, the true offset lies outside that window. The best match inside the window is then either absent, giving `STITCH_E_GEOMETRY`, or a wrong offset. `OrderGrid` or `OrderChain` can still build an order on that wrong offset.

I don't want to widen the windows for every run. A wider window costs more matching and lets more spurious low-cost offsets compete on normal photos. So the wide pass runs under three conditions:
- a link confirmer has been set;
- we are not already in the wide pass;
- the first pass either found no order or found one that the confirmer does not accept.

The confirmer is a callback taking two records and an offset. That keeps the content check out of the arrangement code; the caller supplies it. `SearchWindow` gains a `bWide` flag that defaults to false, so existing callers keep their windows. When the flag is set, it takes the normal window and pushes only the far bound (`dyTo` for vertical, `dxTo` otherwise) out to `side - max(6, side/16) + 1`. Taking the max with the normal bound means the window never narrows.

Confirming an order means rebuilding who sits where. `OrderConfirmed` maps each record to its position using its target cell: row-major for tiles, row for vertical, column otherwise. It then checks each `m_bestChain` link:
- for tiles, the right link unless the position is in the last column, and the below link when the cell below exists;
- for chains, the next link;
- for 360, the closing link back to position 0, which must also exist, i.e. cost below `kChainNoLink`.

An empty chain or a target out of range counts as unconfirmed. A missing record is passed over rather than failing the whole order.

The second pass must not disturb the first pass's result. The candidate lists belong to the records, so `SearchWider` saves each record's target and list pointers and counts, then nulls them so `BuildCandidates` allocates fresh lists. It also copies:
- the chain and its cost;
- the best and trial dimensions;
- the grid's shape;
- the start and end cells.

Before rebuilding, the grid is reset to the `m_nGridCols` shape, because the first pass may have reshaped it. Afterwards, one helper frees the new lists and then either restores the saved ones or deletes them.

There are three outcomes:
- If the run is cancelled, I put the saved lists and targets back so nothing leaks, and return `STITCH_CANCELLED`.
- If the run succeeds and is confirmed, the old lists are deleted, `m_bWideReach` stays true for `WideReach()`, and `STITCH_OK` stands.
- Otherwise everything is restored and the first pass's `rc` is returned, so `STITCH_E_GEOMETRY` and the unacceptable-link refusal behave as they did.

The header needs the `LinkConfirmer` type, the setter, the accessor, the flag and the two private helpers. The stitch body has to install a confirmer and deal with the orders that remain unconfirmed. The new confirmation code and `RegisterConfirmed` around `RunRegistration` cover that, but how the confirmer reaches this class still needs a look.

Tests should pin down the following:
- the wide `SearchWindow` bounds, for a few sizes and both kinds;
- a pair overlapping by a handful of pixels gets ordered when a confirmer accepts it;
- a confirmer that rejects everything leaves the targets, chain, cost and grid shape identical to a run without a second pass;
- no confirmer means no second pass;
- cancelling inside the wide pass frees the lists correctly;
- a 360 ring that lacks its closing link is never reported as confirmed.